A share service view gives no visible hint when its close or send button is disabled: the counter refuses a send, or both are off while work runs. Esc does not close the view. Disabled buttons should look faded, and Esc should close the view as the close button does.

Right now ShareView makes m_closeButton and m_sendButton as image buttons and then enables or disables them. A disabled button draws the same as an enabled one. So when the counter refuses a send, or sleepView turns the buttons off during work, the user cannot see why a tap does nothing. I'll add a protected fadeWhenDisabled helper. It attaches a QGraphicsOpacityEffect at 0.4 to a button and installs the view as its event filter. On EnabledChange the filter switches the effect on exactly while the button is disabled. The initial state comes from isEnabled() when the helper runs, so a button that starts disabled is faded already. I use the filter rather than subclassing the button because the button is a platform::ImageButton I'd rather not touch. It also means every path that changes the enabled state gets the fade, not only the ones I remember.

For keyboard use, keyPressEvent takes Esc with no modifiers and calls cancelUpload(), the same thing the close button does. Every other key falls through to QWidget. Separately, the dispatcher that hosts these views should ignore commands while a view is open, because the effect screen's shortcuts still arrive while the view is being typed in. A test should check that such a command raises no alert.